Nero disc images (.nrg) cannot be opened today. They are treated as plain images of 2048-byte blocks, so their track layout is lost or misread. We want .nrg files read into a proper disc and drive, like .cue, .ccd, .toc and .chd files are.

This header declares one loader per supported format: LoadCloneCd, LoadDescription, LoadToc and LoadChd, each taking a path, a LoadedImage and a LoadError. The top comment says the loader is chosen by the file's extension, and any other extension is a plain .iso of 2048-byte blocks. So an .nrg file falls into that fallback today. I add LoadNrg with the same signature and list .nrg (Nero) in the comment. The extension dispatch elsewhere still needs a look so that it routes .nrg to the new loader.

I also rename some generic names. The CHD hunk kinds become kHunkRaw, kHunkCopy and so on, instead of kNone and kSelf. The TOC parser's Token and Piece become TocToken and TocPiece. The new loader will probably want similar names, and prefixing them avoids clashes if these files ever share a scope. Tests should check that an .nrg file reaches the new loader rather than the .iso path, and that a truncated or malformed file fills LoadError instead of producing a disc.